Test fixtures that need a scratch folder each hand-roll the same setup. They create a temporary folder in the constructor, remove it in the destructor, and carry their own helper for writing a file into it. The document-file tests and others repeat this boilerplate. I want one shared test fixture that owns the folder's lifetime and file writing, so each test only states what it checks and cleanup stays consistent.

Right now the DocumentFiles fixture derives from ::testing::Test. It calls test::makeTemporaryFolder() from the "portable.h" header into a std::filesystem::path member dir_ and calls fs::remove_all on it at teardown. It also defines write(name, bytes), which streams the bytes in binary mode to dir_ / name and returns the path string. The refusal test builds its missing path with dir_ / "missing.pdf" and uses dir_.string() to check the "Is a directory" error. None of this is specific to documents, and the same pattern probably sits in other test files. Another test file already moves from "portable.h" to "test_support.h", so the shared helper belongs there. I'll give it a test::TemporaryFolder fixture base that creates and removes the folder. It offers write, a path(name) that returns the string for a file inside the folder, and folder() for the folder itself.

A base fixture fits better than a free helper plus a member: gtest's TEST_F already wants a fixture class, and inheritance keeps each suite's own statics, like encoded, alongside. The <filesystem> and <fstream> includes and the fs alias can then go. path() must not create the file, because the missing-file case relies on open failing with "No such file or directory". folder().string() has to match what dir_.string() gave so the expected messages still line up. The existing assertions already pin that down, so the tests should pass unchanged in what they assert.